The Meetings screen shows an empty placeholder where the calendar should be. It should show the real calendar with the selected date, view and meetings, and stay in sync both ways. Picking a date or view, or editing or deleting an event there, should act on the meetings list.

Today MeetingsListView holds m_calendar as a bare QWidget, and calendarScreen() returns a QWidget. Nothing is drawn there and no signals can be wired. The view model already exposes the selected date, the selected view and the events model, and the view already has openEditor and requestDelete. I plan to type the member and the accessor as CalendarScreen, with only a forward declaration in the header, and build the screen from the current CalendarContext. I seed its view type and date from the view model. If the model's date is invalid, I fall back to DateManager's selected date. The model's change signals then drive setDate and setViewType. The screen's request signals go back to selectView, DateManager::selectDate, openEditor and requestDelete.

Events need converting, so I add a private showEvents(). It maps each non-null EventModelPtr through makeCalendarEvent with the cached calendars and the clock, and it runs again on eventsModelChanged. Returning the concrete type lets tests emit editRequested on calendarScreen() directly. The test should show that this path opens the editor just as a direct openEditor call does.